In the setup node grids, the keyboard cursor does not always sit on the node the page is showing. On the POD pages, pressing Return can edit the wrong node. Adding a node through the editor on the Pump Room or Dispensers page also leaves it unselected. The cursor should follow the shown node, and a newly added node of the page's own kind should become the selection.

Today NodeColumn::ShowSelectedNode keeps the current row whenever it equals the selected POP, or the selected POD on Pricing and Dispensers. Only otherwise does it fall back to the POP's row. So a POD page can land on the POP even though the page shows the POD, and Return then edits that POP. OnlinePage has a similar rule. I want one helper, ShownNodeRow. It returns the selected POD on the pages that mark it (per MarksSelectedPod), else the POP, else the other one. The row the user's own choice moved to still wins, so a POD whose POP is the controller keeps its row and Down does not loop back to it.

For adding nodes I'll write SelectAddedNode, which runs after the editor. It acts only when the slot was empty before and the system is valid. A new POP on the Pump Room becomes selectedPop. A new POD on Dispensers becomes selectedPod, and its POP is selected too when ValidPopOfPod finds one. EditNodeRow in NodeColumn calls it. A test should check where the cursor sits on every node page, and what Return opens there.